The text and JSON renderers for the settings report each read every scalar setting from the setup store on their own: grid, note size, units, symbol outline, text style, minimum width and height, pin spacing, active-low notations and the three pin-interpretation values. Both have the same long run of getter calls into loose locals. The two views can therefore drift apart, so a setting added to one view can be forgotten or read differently in the other. I want these values read in one place and shared by both renderers, with the rendered output unchanged.

Today RenderSettingsText and RenderSettingsJson both start by declaring locals and calling the getters on CPFCoreSetupAPI one by one. The symbol block fills grid, note, units, outline, style, width, length, topBottom and leftRight. Further down, each renderer declares read and write as PFActiveLow and fills them. Later still it declares the three PFPinInterpret values, named a, n and t. The sequences in the two functions are the same, only spread across the body. Nothing ties them together, and that is the real risk. Someone adding a setting or changing how one is fetched has to remember to do it twice.

The fix I want is a plain aggregate holding every scalar the views need, plus one function that takes the store and fills it. Each renderer then reads it once at the top. I keep the same zero-initialisation the locals had: floats and ints start at 0, strings start empty, and the enums are value-initialised with {}. A getter that fails to write therefore leaves the same default as before. The struct returns by value, which is cheap enough for a few strings and once per render.

I thought about going further and building a neutral data model that both views walk, or having the text view derive from the JSON. That is a much bigger change. It would also disturb the formatting choices that differ between views: "grids" suffixes and NotationText in the text view, raw integers in the JSON. Those choices belong to the renderers. I also leave the boolean and integer getters that are called inline where they are used, such as GetUsePinNamesForText, GetUseSplitInstProp, GetDefUseMinusInPackage, ReadChipsInGroupFormat and the sizeable and vector format getters. They have no out-parameter boilerplate, and moving them would not reduce duplication much. The property rows already have their own shared helper, PropertyRows, so the new reader goes next to it.

One ordering detail matters. Before, the active-low and interpretation getters ran after the property rows were rendered. Now they run up front. That only matters if the getters have side effects or the store changes during rendering. The renderers only read, so I expect no difference, but the getters are probably worth a quick look to be sure none of them caches or mutates anything. Renaming a, n and t to alphaNum, numAlpha and numAlphaNum also makes the interpretation block easier to read.

No other file should need to change, since the signatures of both render functions stay the same. The struct and reader can live in the same unnamed scope as PropertyRows and Pad, so nothing leaks into a header.

For tests, the main point is that output is byte-identical. A golden test should render both text and JSON for a store with non-default values in every scalar, including non-zero active-low and interpretation enums, and compare against the current output. A second case with a fresh store checks that the defaults still come out as before: zeros, empty strings, and the enum value 0. That combination would catch a field wired to the wrong getter, which is the most likely slip when consolidating this many similar calls.